The strip layout (which Command6 and Command1 index sits under which digit or unit letter in each lane) is only known in reverse, inside the click lookups. Code that builds or labels the strips needs the forward mapping too. It should come from one place so labels and clicks cannot drift apart.

Right now DigitKey works out the lane and digit from an index with its own arithmetic. It rejects indexes outside 0..29, uses index / 10 + 1 for the lane, and for lanes 2 and 3 computes the digit as 10 * row - 1 - index. UnitKey keeps two letter strings, one for lane 1 and a reversed copy for the other lanes, and slices them by range. Anyone who needs to go the other way, from a lane and a strip position to an index, has to repeat that layout by hand. I'll declare forward functions, digitIndex, unitIndex and unitLetter, and document the layout once: every strip reads 0..9 and then the units from left to right. DigitKey and UnitKey then search those mappings. That is a little slower than the arithmetic, but there are only 30 and 18 cases, and it guarantees the two directions agree. The reversed letter string goes away.

Out-of-range indexes still return nullopt because nothing matches. The forward functions assume a row of 1..3, and unitIndex indexes its table with row - 1, so callers must respect that range. A test should round-trip every row and digit, and every row and unit position, through the lookups. It should check that index 6 gives ㎡ in lane 2, and that -1, 30 and 18 give nullopt. Callers that build strip labels probably still need a look.